When a reply's body is cut short or its chunked framing does not parse, the connector treats whatever was read as a finished reply and may put the connection back in the pool. Leftover bytes on a kept connection would then be read as the next request's reply. A refused reply head also gets retried as if the server had closed an idle connection. These cases should fail cleanly, and only connections that are truly clean should be reused.

Today keepSession returns the session to the pool whenever the response is keep-alive and has either a length or chunked encoding. It never asks whether the body was read exactly to its end. exchange calls keepWhenRead whenever failure is empty, even if the body stream went bad partway. In sendAndReceive, a Poco::Net::MessageException (a malformed or refused reply head) falls into the NetException handler. That handler treats the failure as a kept connection that the server closed, so the request may be resent. But a reply did arrive, and resending it is wrong.

I'll catch MessageException first and rethrow it untouched. In exchange, if in.bad() and no failure is recorded yet, I'll run guard.check() so a timeout or cancel still reports as that, and otherwise record that the body was cut off or malformed. keepWhenRead is then skipped. In keepSession I'll move the OmbrixSessionWatch cast up and make it non-const. If replyReadWhole() is false, the session is dropped. Sessions without a watch keep the old rules. The pool's stillQuiet now asks holdsNothingUnread instead, for the connector's own sessions. Tests should cover a truncated fixed-length body, a bad chunk size, and trailing bytes after a complete reply. In each case the connection must not be reused. A malformed status line must surface as an error and not be retried.